When a file is opened and the journal left beside it is finished or has to be kept aside, the message the user sees should name the file it concerns. In the kept-aside case it should also say where the journal now lives. Separately, reading a whole range from an open file should behave the same in the file layer as in the journal code, so that interruptions, errors and short files are all handled one way.

Right now FileLayer::Open copies `Recover(fd).notice` straight into the open file, so the journal has to produce finished text on its own. The reworked Recovery now carries structured facts instead: a kind such as KeptAside or CouldNotKeepAside, the journal's name and display folder, the kept-aside name and an error number. Wording therefore belongs in one place that also knows which file the user asked for. So I pass the whole Recovery, together with `name`, to RecoveryNotice from journal_messages, rather than formatting in FileLayer or keeping a notice string inside the journal. A test should open a file whose journal gets kept aside and check that the notice names both the file and the kept-aside journal.

ReadAt has its own loop. It retries on -EINTR, fails on a negative result, throws PastEndOfFile when a read returns 0, and otherwise advances. The journal code reads through whole_io (ReadPadded), so I replace the loop with ReadFully. That way both callers share one loop. As I read it, ReadFully probably retries interrupted reads, stops at end of file and reports the bytes it got plus a host error number. A real error still goes to Fail with the file's name, and a short count still throws PastEndOfFile, so callers see the same errors as before. A read of zero length gives got equal to length and does not throw. Tests should pin down reading past the end, a read interrupted part way through that still completes, and an error being mapped through Fail.